When the histogram's export file cannot be written, the notice at the bottom of the window names the full path. A long folder path makes the caption wider than the window, and both ends are cut off at the screen edges, so the student cannot read which file failed or why. The notice should always fit inside the window and stay readable, even for very long paths.

Right now showNotice sets the AVIS caption, centres it with (m_windowWidth - AVIS.width()) / 2 and shows it. Nothing limits the width. With a long path the left offset goes negative and the text runs past both edges. The export-file wording is also built here from the path alone. Now that the export writer reports more than one kind of trouble, I'd rather let m_export.noticeText(path) produce the sentence. noticeText then just returns what it is given for Notice::ExportFile.

To make the caption fit, I reset it to FIN's font size first, so a notice shown earlier at a smaller size does not stay small. Then I shrink it by 0.9 per step while it is wider than m_windowWidth, and stop at a floor constant of 5 points. Wrapping onto several lines or truncating the path would hide exactly the part the student needs. Past the floor a truly enormous path can still overflow, which I accept over text too small to read. The test should use a roughly 200-character blocking path, confirm AVIS is visible, and check that left is at least 0 and left plus width is at most windowWidth().